When a document's lines in the printed journal book run over a page break, the next page starts with lines that have no document number. A reader has to go back a page to learn which document they belong to. This also happens when the totals carry a document's last line onto a page of its own. The number should print on the first line of each page that continues a document, and stay blank on the document's other lines. Separately, in the ledger report's header, a long account name must not cut off the date beside it.

Today the Libro test report writes the document number into TxtNoDoc only when a line starts a new document, meaning f.doc differs from docAnterior_. Every other line gets an empty string. That matches the journal book on one page, but it cannot follow page breaks. DetailFormat has no idea where a page will end. If the report footer's totals do not fit, the engine may later move a line that was already formatted onto the next page. In both cases the page begins with a blank document cell.

One fix the code itself suggests is to reset docAnterior_ when a page starts, so the first line on a page counts as "new". That fails for the line the totals drag along, because it was formatted while it still belonged to the earlier page. Only the layout engine knows where each line finally lands. So the report should set the number on every line and say what the cell means. The control is marked with setHeadsGroup to show that it heads its document's lines. A line that is not a document's first calls continuesGroup(). The engine then prints the number on a document's first line and on a page's first line when that line continues a document, and drops it everywhere else. I keep the new behaviour behind a flag named encabeza, off by default, so the existing tests in this file keep checking the plain form.

The test has to pin down both ways a document can cross a page. First I measure how many detail lines the first page holds, using an 80-line single document and counting TxtCuenta on page one. Then I run two cases. The first uses 80 lines, so the break falls inside document D1. The second uses exactly that page capacity. The totals probably no longer fit then, so the last line goes along with them. In each case the first three lines belong to D0 and the rest to D1.

On every page the first TxtNoDoc must be non-empty. It should read D0 on page one and D1 after that. Past the first line, only the line with account 1113, which is D1's first line, may show a number, and every other line must be empty. The line count and the debit total on the last page make sure nothing was lost or duplicated. The other files suggest that the layout checker also learns about heading controls, probably so it treats a repeated heading as intended.

The second test covers the header of the ledger report. A range caption whose box is drawn wider than its text sits next to a date. A long account name after them borrows room from the captions and dates before it. The date must give up only the space it does not ink, and must print whole.

I build that header with the original box widths, a 2693-wide range caption and an account field without growth. That way the engine is tested against the awkward geometry itself, not only against the corrected ledger layout. The date fields must come out exactly as 01/01/2026 and 31/12/2026.